A camera with two vertical taps sends two lines at once, one pixel of each per clock. On boards whose design lays out taps itself, a channel with the "spread over both inputs" bit set and two taps a clock takes both of those taps. Today the model cannot tell this case from two reordered horizontal taps, so it treats it as one. The frame it delivers is therefore wrong. The channel should deliver both taps' lines in the right order, honour the tap-order bit, and keep the region registers counting lines per vertical tap. That lets end-to-end tests of vertical-tap cameras pass.

Today `LayOutTaps` takes any design that lays out more than one tap a clock and shuffles each line's pixels into horizontal taps. It does this whenever the path is not raw, and it decides the order from the tap-order bit of the path's depth in `dataPath`: bit 1 at 8 bits, bit 2 deeper. `SentLines` handles `inputConfig` bit 7 on its own. It assumes the channel carries one vertical tap and walks lines from `2*y0 + (channel & 1)` in steps of two. The header comment says this outright: the board can't tell two vertical taps from two reordered ones, so the model takes them as reordered. For a camera with two vertical taps, where the channel gets both pixels each clock, both paths are wrong. The horizontal layout scrambles pixels within a line, and the one-tap line walk drops half the lines.

The registers do distinguish the case after all. Bit 7 set, together with a design that lays out taps and `LaidOutTaps(regs) == 2`, means the two taps of a clock are the camera's two vertical taps. I'll add `BothVerticalTaps` for that test and declare it in the header. Older designs keep the current behaviour, with one vertical tap per channel. The header text should say that bit 7's per-channel meaning now applies only before the tap-layout design.

I also need the camera side to match. The simulator's camera will list its frame lines in the order the board lays them out: sent line `2i + u` is line i of tap t. Line i of each tap comes from the interleaved, halves or both-ends layout, and a last odd line stays in place. With that ordering, the board model doesn't have to rearrange pixels at all. It only has to choose which sent lines to emit and in what order. So `LayOutTaps` should return false in this case rather than gaining another branch. `SentLines` should then return early with a dedicated list: for each tap line j kept by the vertical sub-sampling (`control` bits 24..25 and bit 26), emit `2(y0+j)+first` and then `2(y0+j)+1-first`. Here `first` is 1 when the tap-order bit is set. Since that bit is needed in two places, I'll pull it out into `TapsReversed(regs, path)`. `SentLines` then needs the `Path`, so `ShapeStream` has to pass it in.

Now the edge cases. The line count keeps its current meaning. With `roiSize` zero, bit 7 already makes it `(height + 1) / 2`, which counts lines per vertical tap, as the documentation requires. For an odd height, the last tap line's partner would fall off the frame. So each candidate gets checked against `frame.height`, computed in 64 bits so that a large `y0` from the ROI register can't wrap, and skipped if it is out of range. In this mode the field bits (1..3 of `control`) are ignored, because the early return comes before the field runs. That seems right for a progressive two-tap camera, but I should note it. Column handling, the region and raw lines go through unchanged.

`BothVerticalTaps` is defined later in the file than `SentLines`. The header declaration makes that fine, but I should check it is visible at that point. Reformatting the `LayOutTaps` signature doesn't change anything.

The tests should cover each vertical layout (Interleaved, Halves, BothEnds), ascending and descending order, and 8-bit and deeper depths, on both channels. That pins down the tap-order bit at both depths. Each case should recover the one-tap frame end to end. It would also help to have a case with vertical sub-sampling and an ROI that starts partway down, plus an odd-height frame, to check the bounds test.